Today the storing step adds and rewrites song rows in the base without anything recording them. That means a run that touched the table cannot be undone, including a run that was killed midway. Each row change should be recorded before it happens, and a rewrite should keep the row's old values, so the run can be reversed.

StoreSong currently puts song.Path into the table's form and locates it. When no row is found, it appends a new row with today's DateAdd. When a row is found and the policy is KeepFileAndRow, it leaves the row alone. Otherwise it copies FDateAdd into song.DateAdd and then does Edit, setSongColumns and Post. No caller learns of a change before it lands. An undo needs two things: which rows were added, and the old values of each rewritten row. Those old values can only be read while the cursor still sits on the row, before Edit.

I'll declare a small interface next to StoreSong with two hooks. AddingRow takes the song. RewritingRow takes the table, positioned on the row, plus the song. I'll pass it as an optional pointer that defaults to nullptr, so existing callers and tests keep compiling. I prefer this to passing the journal class itself, because the store step stays independent of the journal file format, and the run journal can simply implement the interface. Both hooks fire before Append or Edit, which fits a write-ahead journal. The KeepFileAndRow path must not call either hook. Restoring from the journal depends on a row's stored values, NULLs included, going back unchanged, and on deleted rows vanishing while the others keep their order. The table contract test should pin exactly that down.